Extracting a sub-region of a Pixmap is needlessly slow in address-sanitizer builds, because its row copies end up in a memmove that the sanitizer runs a byte at a time. Region extraction should copy rows at full speed there too, with exactly the same pixels as today.

Right now pixmapRegion walks the clipped rows from y0 to y1. For each row it uses std::copy to move source pixels from x0 to x1 into the output row, at offset x0 - x. For uint32_t, std::copy probably lowers to memmove. Under the address sanitizer that memmove goes a byte at a time, which is the same reason PixelBuffer's copy paths are moving to memcpy. The source row belongs to the source pixmap and the destination row belongs to the freshly built out pixmap, so the two ranges never overlap. That makes memcpy correct here, and it keeps the copy fast under the sanitizer. I need to include <cstring> and pass the byte count as (x1 - x0) * sizeof(std::uint32_t), with the arguments in memcpy's destination-first order.

One edge case still needs a look. If x1 - x0 can ever be negative, the cast to size_t becomes huge, where std::copy would have been given an invalid range. I'll check how x0 and x1 are clamped. A zero width is fine as long as the pointers are non-null. A test should cut regions that hang off each edge and lie fully inside, and compare every pixel against the expected values, including the fill outside the clip.